Splitting records into per-observation lines is slow when the record frame has text columns stored as Arrow-backed pandas strings. Each record's values are repeated onto every sample row it produces, and for Arrow string columns pandas' own row gathering is the costly part of the whole operation. The output should stay the same: the same columns, dtypes, index and values. It should just be built faster, mainly for wide frames with several Arrow text columns. The numeric arrays handed back to Python should also stop being copied a second time when avoidable.

Right now `split_lines` drops STARTDATE from `rest` and calls pandas `take` with the permuted record indices. That one call repeats every column, Arrow string columns included. The `to_array` helper allocates a fresh NumPy array and memcpys the vector into it, so each returned buffer is copied once more on top of whatever work built the vector.

I think the cost is in pandas taking Arrow large-string columns. Those gathers copy variable-length bytes through pyarrow one column at a time. Numeric and object columns are cheap by comparison. So I want pandas to keep handling the cheap columns and move only the Arrow text columns into native code. A cleaning-level `repeat_texts` produces offsets, data, validity and a null count for a column given `record_of_row`. Because the columns are independent, I can run one `std::jthread` per Arrow column with the GIL released. The jthreads join when the block ends, before I touch Python again. Reimplementing all of `take` natively would be more work, and it would risk dtype and extension-type differences for no gain.

To keep pandas from doing the expensive take anyway, I make a shallow copy of the frame and `isetitem` a small int8 zeros placeholder into each Arrow column position. Then `take` is cheap, and afterwards I put each rebuilt column back at the same position. Using `isetitem` by position, not by name, keeps duplicate column names and ordering correct. When there are no Arrow columns I skip the copy and take the original frame directly. Each `TextColumn` is built from a positional `iloc` slice while the GIL is held, and it keeps its texts valid for as long as the threads read them.

To rebuild a column I wrap the three vectors as NumPy arrays that own the moved buffers through a capsule. Then `pa.py_buffer` turns them into buffers for `Array.from_buffers` with the `large_string` type. I pass a validity buffer only when `nulls > 0`, because Arrow accepts None when nothing is null. The result is wrapped in a chunked array and then in `pandas.arrays.ArrowStringArray` with the original dtype, so the `StringDtype` settings carry over. The row count comes from `offsets.size() - 1`, so `repeat_texts` has to always emit the leading zero offset, even for zero rows. The validity layout also has to match Arrow's bit-packed format, which needs a check in the `repeat_texts` implementation.

The same capsule approach gives an rvalue overload of `to_array` that adopts the vector's buffer without copying. The const-reference version now copies into a temporary and forwards to it, so existing callers still work. `is_arrow_string_dtype` currently lives in an anonymous namespace in the text column source. It has to become a declared public function in the text column header so that this file can call it.

Tests should compare the output against the old pure-pandas `take` path on frames that mix numeric, object and Arrow string columns. They should include nulls, empty strings, duplicate column names, records that produce zero lines, and an empty result. The checks are that dtypes, column order and values match exactly. For a column with no nulls, it is also worth confirming that it still round-trips correctly when no validity buffer is supplied.